The themed scroll box, tree view and list view each carry their own copy of the code that keeps their themed scroll bars in step after a mouse wheel scroll or a resize, and of the non-client frame painting. Every wrapped control should get this behaviour from one shared place.

Right now TTeScrollBox, TTeTreeView and TTeListView each override DoMouseWheel and Resize. Each override calls its VCL base and then SubScrollBar()->UpdateBars(). They need this because the wheel and a size change move the scroll position without any message the hook sees. Each WMNCPaint also calls PaintWrappedFrame with false and a lambda around PaintBorder. That is the same as the wrapper's PaintFrame, except PaintFrame derives the flag from BorderStyle() == bsNone. Copying all of this into every control means the next wrapped control can easily leave it out.

I'll move both overrides into the wrapper template and call Base:: there. The wrapper can't assume its sub bar exists, so it guards on sub_ being non-null. I'll give PaintFrame an overload that takes the border flag, so WMNCPaint can pass false explicitly. TTeListView keeps its own Resize, because it still posts LM_AUTOSIZECOLUMNS, but it chains to TTeWrapped<TListView>::Resize. The header declarations go away, except TTeListView's Resize.

Tests should check three things. A wheel and a resize on each view refresh the bars. A wrapper with no sub bar doesn't fault. NC paint still draws the frame. TFixedLink moves into the shared testing helpers, probably so other tests can use it too.